In a combo box, F4 drops the list from the keyboard, but Alt+Down and Alt+Up do nothing. This holds for both the editable and the drop-down-list styles. They should open the list just as F4 does, the keys Windows users expect. Opening the list this way must not change the selection.

The combo's message handler, comboProc, already handles CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE. It has no case for WM_SYSKEYDOWN, so Alt+Down falls through unhandled. In the key handler of the other file, an Alt key press is dispatched as WM_SYSKEYDOWN, but that result l1 never reaches DefWindowProc. I'll add that default step and check Rec(h) after dispatch and after DefWindowProc, because a handler may destroy the window. In comboProc I'll catch WM_SYSKEYDOWN only for VK_DOWN and VK_UP and let other keys break through unchanged. I'll call block.unblock() before showPopup so the popup's own signals are not suppressed. I'll only open the list when it is not already visible.

While the list is dropped, it takes its own closing keys, so closing stays with the view. The editable style is the awkward case: focus sits in the inner line edit, so the key has to reach the combo from there. The test should click F4 and Alt+Down on the right target for both styles. It should check that State() becomes 1, that CloseList returns it to 0, and that the value stays "Uno".